The device feed observer is a plain function pointer that the test side sets or clears while SDL's audio thread may be reading it in the feed callback. That is a data race. Installing or removing an observer during playback should be well-defined, so tests that watch the fed buffers stay reliable.

Today `feed` checks `gObserver` and then calls it, on SDL's audio thread. `gObserver` is an ordinary global pointer. Whatever installs or clears the observer probably writes it from another thread with no synchronisation. The comment above `gMusic` says that pointer changes only with the device locked, so it is covered, but nothing shows the observer is. I could make the setter lock the device the same way. The observer, though, is one pointer with no other state tied to it, so making it a `std::atomic<DeviceFeedObserver>` is enough. The setter then needn't take the device lock, and it still needs a look so it stores through the atomic.

In `feed` I load the atomic once into a local and call through that local. Loading it separately for the null check and the call could let a clear slip in between. One call may still land just after a clear, since the load can come before the store. A test should install an observer mid-playback, see it called with increasing `firstFrame` values, clear it, and run clean under a thread sanitizer. Separately, `kDeviceBufferFrames` moves into the output header, so any file that uses it must include that header.